Today every outgoing transfer gets its own total deadline, but one Security Layer request can make several fetches in turn, so a slow or stalling server can hold the request for many times that deadline. All the fetches of one request together should take no longer than a single fetch may. Time the user spends in a dialog between fetches should not count. Once the request's time is used up, further fetches should fail at once as timed out. The final DataURL delivery should keep its own full deadline.

Right now CurlSetOptions sets CURLOPT_TIMEOUT_MS to TransferDeadlineMs(settings) on every transfer, and nothing adds those up across a request. The limit is therefore per fetch, never per request. I can't simply take a wall-clock deadline from the request's start, because dialogs between fetches would use up the time. Passing a deadline object through every call of both clients would touch far too much code.

So I'll keep thread-local state that the processing loop opens and closes through new network steps, startRequestTransfers and endRequestTransfers. The budget counts only the time spent inside curl_easy_perform, which goes through a wrapper, CurlPerform. Each transfer's limit becomes the lesser of its own deadline and the time left. Some edge cases need care. Less than a millisecond left counts as nothing left. The option must be at least 1, since libcurl reads 0 as no timeout. If a transfer times out near the remaining budget (libcurl's clock may differ from mine), the budget should count as spent. An OwnTransferDeadline guard, kept as a counter so guards can nest, exempts the DataURL delivery. Reopening the budget resets what has been spent.

Every direct curl_easy_perform call in both clients probably has to switch to CurlPerform; I still need to look for all of them. Tests should pin down several things. A second transfer is cut to the remaining time. A transfer fails with CURLE_OPERATION_TIMEDOUT, without connecting, once the time is gone. Idle time between fetches is not counted. The guard restores the full deadline. Another thread is unaffected.